Today the OraOLEDB.Oracle provider can only reach the embedded engine, when the descriptor names a SQLITE protocol with a file. Any other data source, such as a normal TCP address from tnsnames.ora, is refused with "no Oracle client backend is available on this platform". Stores run against real Oracle servers, so those data sources should go through the installed Oracle client. The tests should expect the client's own errors rather than that refusal.

Right now the connection layer refuses every address that is not (PROTOCOL = SQLITE)(FILE = ...). The connection test asserts this: the TCP error must quote "TCP" and say that no Oracle client backend exists. An empty Data Source also gets that same message. Once TCP descriptors go to an Oracle engine that loads the client library, both expectations are wrong. I'm renaming the test to RefusesWhatNoEngineServesClearly. For the TCP case, the result depends on the machine. Without a client, the engine says it could not load the library and where it looked. With a client, the client itself rejects host "h". So I only check for a DPI- or ORA- code, using a small helper, IsOracleClientError, rather than exact text.

The empty Data Source is no longer covered by a blanket refusal, so it needs its own message saying the string names no data source. That error should come before any client loading. The MSDAORA rejection is unchanged. The session test's expected GetSession log also has to become generic, since its message now varies in the same way.